When Windows logs off or shuts down while Blenker runs, the program does not end cleanly. A window can refuse or hold up the end of the session, especially with the settings sheet open or the main window hidden in the tray. The process is then killed before its normal shutdown runs, so recent work is lost. Removed titles in particular are not written until later. The tray icon also behaves badly: a logoff that is cancelled must leave it in place. And if Explorer restarts, the icon vanishes and never comes back. The session's end must always be granted, and removals and changed values must already be on disk. The icon must go only when the session really ends, and it must return after a shell restart.

Today the main dialog's only cleanup is in WM_DESTROY, where it deletes the tray icon and calls m_commands.End(). Nothing handles WM_ENDSESSION, and no window base class says anything about WM_QUERYENDSESSION, so each window gives whatever its default answer is. Removing entries also writes no file by itself; the dialog test even pins that down. The tray code sends its notifications and keeps no memory of whether the icon should be present, so when the shell is restarted nobody adds it again.

At logoff the system sends WM_QUERYENDSESSION to every top-level window of the process, hidden ones and an open property sheet included. It then sends WM_ENDSESSION and may end the process without any WM_DESTROY. So End() probably never runs in that case, and whatever it would have saved is lost along with the icon removal. Hooking WM_DESTROY harder cannot fix this. The end has to run from WM_ENDSESSION when wParam is true. Anything the user already did, like a removal, should be saved when it happens, because a plain kill gives no message at all.

I want to answer WM_QUERYENDSESSION with TRUE in one place per window kind: Window::WindowProc, SubclassedWindow::SubclassProc and Dialog::Dispatch. Patching each dialog, or asking the user first, would let a forgotten window or a modal sheet block the logoff. CBlenkerDlg gets a WM_ENDSESSION case that calls m_commands.OnEndSession. The icon removal moves out of WM_DESTROY and goes behind the site as RemoveTrayIcon, so the commands object owns "the end" and can run it exactly once. A later End() from the window's destruction must not remove the icon or save a second time.

Several edge cases need care. WM_ENDSESSION with FALSE means the session goes on: nothing is stored and the icon stays. With the sheet open, saves held back during the sheet must be flushed by the end, but the sheet's unconfirmed change, such as MinimizeAtStartup, must not be stored. For the shell restart, CTrayIcon registers "TaskbarCreated" in Attach and guards against the value being 0. On that message it re-adds the icon with the last tip, but only if the icon is meant to be present, which a small presence record fed from Set tracks. That makes Set non-const, and the raw send moves into Notify. Whether the delay and the enable state are already written at once needs a look, since the killed case below expects them on disk.

Other code changes with this. TrayIconExists moves from the tray test into the shared test support, next to a new DeleteTrayIcon that imitates a shell restart. The dialog test now expects the file rewritten right after a removal. The fake dialog site counts icon removals.

The end-to-end test runs the real program in four states: shown, hidden, sheet open, and killed without any session message. Each run removes the second title, raises the delay and toggles the scan. For every state except the killed one, it imitates the system: it collects all top-level windows of the process, asks each one, and then tells each one. It checks that every window granted the end, that a cancelled end keeps the icon and that a real end removes it. After TerminateProcess, the titles file, Delay, PreviousState and an unchanged MinimizeAtStartup are checked. A second test deletes the icon from outside and broadcasts TaskbarCreated, shown and hidden. The icon must return, and the window's visibility must not change.